Choosing a timing division that the groove already has, such as Sixteenths on a fresh editor, still records an undo step. That leaves the user with a pointless undo and throws away any redo that was waiting. Also, a state reset that does nothing should not alter history. A switch that truly lays out a new grid should stay undoable.

Right now setTimingParadigm stages the new grid, and once hasValidPattern passes it always performs a TimingDivisionCommand on the undo manager. Performing a command clears the redo stack, so re-selecting the current division destroys a pending redo and adds an undo that changes nothing. I want to skip the perform when the staged template matches the before template, and compare them with GrooveCommand::haveSameSteps. That function only compares step velocities, timings, unmodulated timings and baseline velocities. A switch can leave those equal while changing numSteps, numBars, timingDivision or velocityPatternID. So I widen haveSameSteps to cover everything copyTemplateSteps copies, and I update its doc comment. I also check getActiveStepCount separately, because copyTemplateSteps treats the active count on its own. Publishing and onGrooveModified still run either way.

The test pins three things. Re-selecting Sixteenths on a new editor leaves canUndo false. After an edit and an undo, the same switch leaves canRedo true, and redo restores velocity 0.3 on step 3. After that redo, Sixteenths lays a fresh grid over the edited groove, which becomes its own undoable step. Undoing it brings back 0.3, and the edit stays undoable underneath.